The wireless-hub page tests keep a private helper that drains the command queue. It copies each queued code and its request bytes into a local struct so the assertions can look at them. Other test files need the same thing: the module-sheet tests and the link tests that check what reaches the panel. Each copy would drift and use its own names. I want one shared way for tests to collect the commands the window has queued. Every test that checks queued requests should then read the same way, and the hub tests should keep asserting exactly what they assert today.

Today the hub page test file defines, in its anonymous namespace, a `Queued` struct holding an `std::int32_t code` and a `Bytes request`. It also defines `drain_queue()`. That function loops on `take_command(nullptr, &request)` until it returns zero. Each time it copies `request.view()` into a byte vector and pushes the pair. The tests then assert on the size of that vector, on `.code` against `cmd_hub`, and on `.request` against pinned byte sequences.

Nothing in this is specific to the wireless hub. Any page test that clicks a button and wants to know what was queued needs exactly this loop. New tests for the keypad, radio-receiver and I/O-node sheets are arriving, so this is the point where a third or fourth copy would appear. The other test files in this round are already pulling shared pieces into support headers, such as record bytes and status states. The queue drain belongs there too.

I'll move the struct and the loop into a support header, `support/queued_commands.h`, and name them `QueuedCommand` and `take_queued_commands()`. The new function name echoes `take_command`, which it wraps, so a reader can tell it takes the whole queue. I keep the fields as `code` and `request`. That way every `queued[0].code`, `queued.back().request` and `queued[0].request[0]` in the hub tests stays as it is, and only the type name and the call change.

I could instead have the helper return only the request bytes, or compare against a richer expected-command type. But the hub tests do check the code as well as the request. The clear-versus-no-clear cases also depend on the count including the queued status command. So the pair, in queue order, has to come back unfiltered.

The drain has to keep its current meaning exactly. It empties the queue until `take_command` returns zero. That matters because several tests call it twice in a row and count only what was queued since the last drain. `CommandsSendTheirPinnedRequests` expects one entry after a clear, then two with no clear. The "nothing is sent" assertions rely on `.empty()` after a drain, as do the cases where a hub report moves the switches or a sensor is unticked. The helper must not skip or dedupe anything. The copy should also still be made from `request.view()` on each pass, since the request buffer is reused across calls. I also need to check that the hub test still gets `Bytes` from somewhere, because `request_of` and `part` still use it. The local alias stays in this file, and I'll make sure the new header doesn't clash with it.

No new assertions are needed here. The existing hub tests, run unchanged against the shared helper, show that the extraction kept its behaviour. They pin the per-handler codes and parameters, the pinned request bytes for `sendqxconfig`, delete-sensor and the learning mode, and empty queues when the hub is absent or the user answers no. Whatever other test files adopt the helper will exercise it further.